The session tracks whether the history was read and whether this is a first start with two independent flags. They can combine in ways that make no sense, such as still reporting "first start, take in everything" after the data file has been read. The session should follow one clear lifecycle, so that saving replaces the data file only when that is allowed.

Right now `loaded_` is set by `Load` from `report.openError.empty()`. `takesWhatTheDesktopHolds_` is set in `beginWatching` from `ini_->IsFirstKick()` and the absence of `dataFile_`, and nothing ties the two together. Nothing stops the first-start flag staying true after a successful read, or being set after `Load` has already run. "Not read" and "could not be read" also look the same, since both are just `loaded_ == false`. I want one `state_` with four values: unread, unread on a first start, read (which includes the case where there was no file), and unreadable. `beginWatching` keeps a local `firstStart` for `keepAtOnce` and for emplacing `saved`. It moves the state to the first-start value only while the state is still `Unread`, so it never overrides the result of a load.

Both accessors become checks on the state. `setDataMax`, `putBack` and `SaveHistory` then call `loaded()` instead of reading the old member. One effect is that `takesWhatTheDesktopHolds()` turns false once `Load` runs. That is probably right, but I still need to check the callers that ask it after loading. Tests should cover these points. `loaded()` is true after reading an existing file and also when no file exists. It is false when the file exists but cannot be opened, and `SaveHistory` then leaves that file untouched. The first-start query is true only on a first kick with no data file and before `Load`. Calling `beginWatching` after `Load` must not change `loaded()`.